An exception thrown outside any handler currently just ends the program with exit code 1 and a bare exception name on stderr. Users should instead see a crash window saying "Quillmere II has crashed!" with details such as the exception type. That way a crash is visible and reportable, not a silent exit.

Right now the death test for an unhandled exception expects only exit code 1 and the text "IOException" somewhere in stderr. The app has no user-facing crash report: an IOException thrown from a QTimer callback goes through _Main's top-level failure path and ends the process. I want that path to raise a crash window titled "Quillmere II has crashed!" whose body starts with "Exception Type: IOException". Exit code 1 stays as it is.

A modal window would hang the death-test child. So the test needs a helper that answers crash windows automatically. It should log each window's title and text to stderr in the form "crash window: …" followed by "crash text: …", and I'll call it before scheduling the throw. The test then pins down the exact message and the exception type line, not just the word "IOException". The helper probably belongs in the test support folder, next to the other desktop fakes. The production code for the crash window still has to be written and needs a look of its own.